Saving a file cleans up leftover temporaries next to the target, but it is far too eager. Any file whose name starts with the target's temporary prefix is deleted when it can be locked and its name does not yield a usable process id. So a user's own file such as ".out.txt.tmp-garbage", ".out.txt.tmp-123-k1.bak" or one with an absurdly large number gets deleted silently. Cleanup should only remove files whose names exactly match what our own writer produces, and whose owning process has ended. Everything else must stay untouched.

Today removeStaleTemporaries reads the folder and treats every entry starting with temporaryPrefix(name) as a candidate. It opens each one with O_NOFOLLOW and checks that it is a regular file. It takes a non-blocking exclusive flock, and only then asks processIsGone whether the owner has ended. processIsGone is the root of the trouble. It parses the part before the first dash with toLongLong, and if that fails, or the id is not positive, or the id exceeds pid_t's maximum, it returns true, meaning "gone". A name it cannot understand is therefore deleted. The old test even encoded this by expecting ".out.txt.tmp-garbage" to vanish. toLongLong also accepts a leading "+" and leading zeros, and nothing at all is checked after the dash, so suffixes and extra parts pass.

I'll invert the default. A name is ours only if it has exactly the shape newTemporaryName produces: the prefix, a decimal process id with no sign and no leading zero, one dash, then 1 to 13 characters that are digits or lower-case letters. Thirteen is the length of a 64-bit value written in base 36, which is what QRandomGenerator's generate64 gives there. I'll write this as temporaryOwner, returning an optional pid_t and nothing for any other name. I'll parse the digits by hand and stop as soon as the value passes pid_t's maximum, so a twenty-digit id never overflows and is simply rejected. processIsGone then only takes a pid and reports kill(pid, 0) failing with ESRCH. EPERM counts as alive.

I'll also check the owner before opening the file rather than after locking it. That way we never open, and briefly lock, a live writer's temporary or an arbitrary file. Checking first loses nothing: a process found gone stays gone. The flock still guards against a writer that is mid-save under a recycled id, and the post-lock stat comparison against the name stays as it is. The regular-file check still keeps links and folders out.

The WriteLock definition leaves this source file along with the chrono and thread includes it probably needed. The lock gets its own header, write_lock.h. The test file and the other source that uses it need that include added, since writeLockReleasedByTheKernel still exercises the lock. I should also check that the build lists the new source.

The single test with a fixed set of names becomes a data-driven strayNames test. Each row gives a name, the kind of thing to create (a plain file, a file held under flock, a symlink to the target, or a folder) and whether it should be gone after a successful save. "%dead" is replaced by endedProcessId() and "%alive" by getpid(). The rows cover two cases that must be removed: a plain leftover of a dead process, and the longest random part "3w5e11264sgsf". Everything else must survive. That includes a locked file and a live process's unlocked file. It also includes another target's temporary, a link, a folder, words, a missing or empty random part, and an empty id. Then come a leading zero, a plus sign, upper case, a fourteen-character random part, a ".bak" suffix, a third dash-separated part, and an id beyond any pid. The 14-character row and the 13-character row together pin the bound from both sides.

Each row asserts that the save still succeeds, that the target holds "new", and that the folder lists exactly the target plus the stray when it is kept. The QFile for the locked case is declared outside the switch, so the lock lives through the save.